The picture viewer gets the picture to show from a global, Module1::ViewerPictureFile, which the caller must set first. The tests have to clear it after every run, and nothing ties a viewer to the picture it was asked for. The viewer should be told directly which picture to show, and should be able to report which picture that was.

Right now Form4::open takes only the program folder and a parent. Form_Load reads Module1::ViewerPictureFile, returns when it is empty, and otherwise builds the path with assets::picture. The picture file is shared global state. The tests for the game screen and for keyboard play check that global after the viewer closes, then clear it so later tests are not affected. HintsUsed on Game works the same way, and Form1 is moving to an injected Module1, so this global probably has to go anyway.

I will pass the file name into Form4::open and the constructor, keep it as a const member, and have Form_Load use that member. The viewer then no longer needs module1.h. The empty-name case stays as it is: no picture loads and open returns without exec. I will add a pictureFile() accessor. The tests can then cast the active modal widget to Form4 and record what was shown instead of reading the global. Callers in Form1 must now pass the picture's file name. The tests should check that clicking the middle picture of the right column, or pressing Return on it, opens a viewer holding exactly that PictureFiles entry.